The candump parser computes a numeric key for each frame's interface name that only trace replay uses, through a separate fast path that must agree with the ordinary name scan. This ties replay's channel lookup to parser internals and makes the parser harder to trust. Interface names should be parsed by a single plain scan. Replay should still number channels by first appearance and tell names apart exactly as before.

Today ParseInterface has two routes. When at least 8 bytes of the line remain, or can be loaded, it classifies a chunk with BytesInRange over 0x21 to 0x7E, masks the key down to the leading run, and only continues with the kName table when all 8 bytes passed. Otherwise it runs the table scan and memcpys the bytes into the key. Those routes judge name bytes by different rules, so they can probably disagree about where a short name ends. The key also rides along in CandumpFrame even though only ChannelOf in replay reads it. I want the parser to keep a single table-driven scan and to drop interfaceKey, LoadChunk, BytesInRange and LeadingPassed. Replay will build its own key from the name.

ChannelOf will compute the key from the name with a small NameKey helper that packs the first min(length, 8) bytes into a uint64_t. The key only serves equality tests, and length is compared alongside it, so byte order does not matter and zero padding cannot confuse two names of different lengths. Bytes past 8 still go to memcmp. Names longer than kMaxInterfaceName never reach ChannelOf. The struct field and both call sites change together, and any other reader of interfaceKey still needs a look. Tests should cover names of exactly 8 bytes, names sharing the first 8 bytes but differing later, names that differ only in length, lines shorter than 8 bytes, and channel numbering in order of first appearance.